A `status` request that waits for a browser companion to be connected never answers when a companion connects. It only replies with a refusal once its time limit runs out. When a companion connects, the waiting status should answer straight away, the same way other waits answer once their condition holds.

Today ControlCommands re-evaluates waiting statuses through checkWaiting. That runs when the things it already follows change, such as moves ending. Nothing tells it when a companion link opens or closes, so a wait on ControlCondition::companion stays pending until kUntilSeconds passes and then refuses. The fix is a small main-thread entry point, companionsChanged, that just calls checkWaiting. The condition check itself probably reads the companion report, and I'll add a companions() helper for that. I don't want to poll, and I want ControlCommands kept free of any knowledge of the server.

The server reports link changes on its own thread. The application has to register a linksChanged callback in CompanionServerOptions, post to the main thread, emit a Signal, and hold a connection that forwards to companionsChanged. The connection to companionsChanged is only made when the server started. The test sets an empty report, starts a companion wait, and checks there's no immediate reply. It then adds a companion, calls companionsChanged, and expects exactly one ok reply.